In the full value format, a small non-zero value such as 0.00001 or -0.001 prints as "0". A label that reads 0 beside a bar that is plainly not zero misleads the reader. Any non-zero value should keep enough decimals to show its first two significant digits, however small it is. Values that already show something at two decimals, and the compact format, should stay as they are.

FormatValue today runs FormatPattern with at most 2 decimals and grouping, then trims the tail. Anything smaller than about half a hundredth therefore rounds to "0". I don't want to raise the decimal limit for every value, because that would change ordinary numbers like 0.123456, which should stay "0.12". So I keep the 2-decimal result as the first attempt. Only when it comes out as "0" for a finite, non-zero value do I format again. The second pass uses 1 - floor(log10(|value|)) decimals, clamped between 2 and 4950 so that the deepest long double values still fit, then trims as before. Infinite values and zero skip the second pass.

The test table should pin down the boundaries. 0.005 already rounds to "0.01", so it must not be retried. 0.0049999 rounds to 0 and comes back as "0.005" after trimming. Negatives keep their sign, so -0.00123 gives "-0.0012" and -0.001 gives "-0.001". 1e-300 should print 299 zeros after the point and then a 1. FormatCompact is unchanged, so its expectations still read "0" for the tiniest values.